The section painters are tested only against well-formed skins. A damaged skin file can hold a mask that reaches past the master bitmap, margins of 9000, a zero image count, or a mask type of -1. Under such a skin, painting a texture, a masked texture, a section background or a part background could write pixels outside the requested rectangle or read outside a bitmap. I want coverage that loads each kind of damaged skin, paints with many random rectangles in both 24- and 32-bit formats, and confirms that nothing changes outside the target rectangle and nothing is read out of bounds.

Today the tests in this file check section backgrounds and skin borders against healthy skin data, for example that borders without a mask fill their bands and leave the rest alone. None of them feed the painters skin data that is broken in the ways a real skin file on disk can be broken. PaintTexture, PaintMaskedTexture, AddTransparentCornerRects, PaintSectionBackground, PaintPartBackground and PaintSectionItem all index into mask rectangles, margins and state counts taken straight from the skin. If any of these values is wrong, the painter can clip badly or read from the master bitmap at coordinates it does not have.

The test helpers already include a testskins::DamagedSkin generator with SkinDamage values, plus WriteFolder and Manager for loading a skin folder. So I don't need a new fixture. I can write each damaged skin out, load it, assert the manager still reports SkinData->Active so the test is really exercising the painters, and then run every mask and every general section through the painters. I pick four damage kinds that hit different code paths: MaskOutsideBitmap, HugeMargins, ImageCountZero and MaskTypeMinusOne.

For the rectangles I use a std::mt19937 with a fixed seed so failures reproduce. Coordinates are drawn from -40 to 80, which covers rectangles that start off-bitmap, extend past the 64×48 target, or are inverted because the width drawn is negative. The background source points at a small 30×30 parent with offsets -10 and 40, so the parent reads are also partly out of range. I loop k as the state index and use it for the odd and even variants, which pushes the state past any real count, and that matters most for the zero-image-count skin. Each pass runs in both pf24bit and pf32bit, because the two formats take different pixel paths.

The main check is painting::ChangedOutside(before, bitmap, r) == 0, made after the texture and background painters, with the damage name and the rectangle in the failure message. PaintSectionItem is different. It gets a rectangle already clipped with IntersectRect, and I don't assert anything about its output region. Its only job in this test is to run, so the sanitizer build can catch any out-of-bounds read. AddTransparentCornerRects is also called only to run under the sanitizer. Its result is not checked.

The test wraps everything in platform::StartUnit and FinishUnit for "SectionBackgrounds", matching how the unit is set up elsewhere. I also need to include <random>. If any painter fails, the fix belongs in that painter's clipping of mask and margin values, and it still needs a look once the test runs.